A link such as "www.example.com/news" or "host:8080" does not open in the browser today. BrowserCommand refuses any address that lacks an http:// or https:// scheme. Bare web addresses like these should open as http addresses. Every other scheme, and local paths such as "C:\..." or "file:", must still be refused.

Right now BrowserCommand asks IsWebUrl about the address and gives up when the answer is no. IsWebUrl accepts only http and https with a host, so a bare "www.orvanell.example" never reaches the browser even though a user plainly means a web page. I want a small declared step in front of that check. It passes http and https through unchanged. For an address with no scheme, it puts "http://" in front, but only when the part before the first "/", "?" or "#" looks like a host name: it starts with a letter or digit and holds only letters, digits, "-", "." and ":". The prefixed result must then still pass IsWebUrl. To tell a scheme from a port I plan to use inet::SchemeLength, so "host:8080" counts as a host with a port while "mailto:" and "C:" count as schemes.

I can't just prepend "http://" whenever IsWebUrl fails. Doing that would turn "C:\windows\notepad.exe", "\\server\share", "//host", "-x.example" or "user@host" into something openable. BrowserCommand then has to quote the rewritten address, not the raw one. Its header comment and the fuzzer need updating to match. The tests should cover bare hosts, hosts with ports and paths, mixed-case HTTPS, and every refused case, including blanks and quotes.